The candidate index cannot yet serve runs with delay limits (DELAY=, per-activity delays, awaitdelay) exactly. Any candidate carrying a delay key is never parked, so on such runs the index saves little. The next-event code still reads the smallest delay key from the linked candidate list, which the index does not fill. I want the index to handle these runs exactly: park candidates while their trials cannot matter, visit them again once the loop's time reaches their delay key, and report the smallest delay key among its candidates. Results must stay identical to the literal loop.

Today `parking_requirement` refuses to park any activity whose `delay_key` is not `DBL_MAX`. That is the crude way of keeping the rule that a skipped trial must fail with no other effect. A trial at or past the delay key may end the run, so it is not a plain failure. Before that point, though, the trial of a candidate with a finite delay key behaves like any other. So the right condition is whether `now + tol` has reached the delay key, not whether a key exists. The parking contract and its invariant (2) need rewording to say the gate holds only while the loop's time plus tol stays before the candidate's delay key.

If I park such candidates, the index has to bring them back on its own when their key comes due. A level change on their resource will not do it. `next_to_visit` drives the scans through `first_after`, which today prunes a subtree when its `least` amount cannot fit the gate. I will give each node its `delay_key` and a subtree minimum `least_delay_key`, kept by `update` alongside `least`. `first_after` will then take a `due` time and treat a node as wanted when its amount may fit the gate or its delay key is at or before `due`. In `next_to_visit`, `due` is `now + tol`, the same expression `parking_requirement` uses, so a node stops being parkable exactly when the scan starts visiting it. The sentinel node 0 needs `least_delay_key = DBL_MAX`, just as its `least` is `DBL_MAX`, or the pruning would break.

The next-event code, `candidates_delay_limit`, walks `s->candidates`. With the index open that list probably holds nothing, so the limit would silently come out as `DBL_MAX`. It needs the smallest delay key over all candidates, visited or parked in any resource tree. The tree minima are split across `roots_`, and scanning every root at each event would cost per resource. I would rather keep one `std::multiset<double>` of every candidate's delay key and read its begin in constant time. Each node stores its `delay_entry` iterator so that removal erases exactly that one entry and not every equal key. `least_delay_key()` returns `DBL_MAX` when the set is empty, which matches what the list walk gives with no candidates. Inserting into the set happens in `insert`, which now takes the key from `rcs_insert_candidate`. Whatever path finally removes a candidate from the index must erase `delay_entry`; I have to check every removal site for that. Moving a node between trees through `put_in`/`take_out` must not touch the set, since the candidate stays a candidate.

A few edge cases matter. A key of `DBL_MAX` must never count as due; `now + tol >= DBL_MAX` could only hold at absurd times, so that is acceptable. Visited nodes are already always visited, so their delay keys change nothing there. The field comment saying visited amounts are "-infinity" is wrong; they are `-DBL_MAX`, and I will correct it. I will also update the header comment on `candidate_index_open`. It lists backward lags among the things that keep the linked list, right before a sentence explaining how the index copes with them. That entry goes, and I need to confirm `candidate_index_open` matches.

The wide randomized tests are built for the index. They should gain a DELAY= option in days, per-activity delays (left empty on every third row), and awaitdelay. The runs should mix candidates that wait on levels with ones whose delay keys fall due mid-run, including runs that end early. The thing to pin down is that each such run produces the same schedule, and the same early end with the same candidates left, as the literal loop.